Every entry record (vocabulary item, input, patch) reads the same long run of keys, from "translation" through "usAudioUrl" and then "verbForms". Each reader spells that run out by hand. Adding or renaming a field means editing each copy, and the copies can drift apart in key names or order. I want that shared run read in one place, so that all entry readers stay consistent.

Right now read_vocabulary_item calls reader.take on eleven fields in a fixed order. Ten are optional texts ("translation", "definition", "partOfSpeech", "example", "pronunciation", "audioUrl", "ukPronunciation", "usPronunciation", "ukAudioUrl", "usAudioUrl"), and the last is an optional VerbForms read through read_verb_forms. The input and patch readers probably repeat the same block, but I still need to check them. I'll move the block into a template in the header that takes the FirstError, the json::Fields and the entry. It will be a template and not an overload per type, because the records are distinct structs that only share member names. That is also why the header now has to include records/first_error.hpp.

Order matters, since FirstError keeps the first failure. The helper keeps the exact key order, so the error reported for a malformed record doesn't change. The vocabulary item still reads id and word before the helper and senses after it. The other entry readers should switch over the same way, in the same position. A test should feed a record with two bad fields across this run and check that the earlier key's error is the one reported. It should also check that a full record still round-trips every field.